When the window destroys the filter field before the ship list, events the field sends while it is being torn down still reach the list's event filter. Checking whether such an event comes from the field treats the half-destroyed object as a QLineEdit, which is undefined behaviour. The check must stay correct without that.

Right now `eventFilter` recognises the filter field with `watched == filter_`, where `filter_` is a `QPointer<QLineEdit>`. The pointer is kept because the window may destroy the field before the list. But while the field is being destroyed, its QLineEdit and QWidget parts are already gone. `QPointer` is only cleared later, in the QObject destructor, so it is still non-null. The comparison therefore goes through a `QLineEdit*` for an object whose dynamic type is no longer QLineEdit, which is undefined behaviour and the kind of thing a vptr sanitizer flags.

I keep a separate `const QObject*`, `filterObject_`, set in the constructor from the same field and used only to compare identity. Comparing plain `QObject*` addresses involves no cast. `filter_` stays for the real accesses such as `text()` and `clear()`. Those run only after a key press from the field, which probably cannot arrive during teardown. A test should destroy the field before the list under the sanitizers with no reports, and check that Escape still clears a non-empty filter.